The `--fit` option of `render` accepts only stretch, contain or cover. When an image's aspect ratio differs from the output, users want a fourth mode, `blur`, that fills the leftover area with a blurred copy of the image rather than flat bars. An unknown value should then list all four choices.

I'm adding a `blur` value to `--fit`. Today the test table `kBadInputs` checks that an unknown fit such as "fill" exits with code 2 and a message containing "stretch, contain, cover". That message is the user's only hint about valid values, so once `blur` is accepted it has to appear there. I'll make the test expect "stretch, contain, cover, blur". It is a substring match, so the old expectation would still pass against the new wording, and only the longer string actually checks that `blur` is listed. The exit code of 2 stays the same.

Beyond this test, the option parser has to accept `blur` and its error text has to list the four names in this order. The renderer needs the blurred-background fill itself, which probably sits beside the contain logic. Positive tests for `blur`, including how it interacts with `--background`, still need a look elsewhere. "fill" should still be rejected.